Two update tests start a sample client that sleeps for 60000 ms and then assume it is still running while the update happens. On a slow machine the client can exit before the update is done. The test then checks nothing and may fail or pass for the wrong reason. The client should outlive the test and be ended by it, and the test should confirm that the client was still running during the update.

In both JobRoad tests the client is started through installedProgram() with KORVEL_SAMPLE_SLEEP set to 60000, so the sample sleeps for a fixed time and then exits. The tests only read one line to know the client has started. After that they publish a version, run the update and check what is left on disk. If the sleep ends first, the "another copy runs" case quietly becomes "nothing runs", and the result of versionsLeft() no longer means what the test says. The sleep is a timer, not a real hold.

I am raising the value to 600000 and adding a note that the test ends the client itself. Only the test for keeping versions already ends it with client.kill() in the part I can see. A much longer sleep is the smallest change. Making the sample block until it gets a signal would mean changing the sample program, which the env-var interface does not call for.

In the test for keeping versions, I also assert client.isRunning() right after the update, before checking versionsLeft(). That way a client that exited early shows up as a clear failure instead of a confusing version list. I still need to check that ChildProcess offers isRunning(); if it does not, I have to add it.